When a menu cell is turned into a still and exported, the clocks in the pack headers of the resulting VOBU are not guaranteed to rise properly. A menu's sub-picture packs come after its picture, and the picture frame can need more packs than the video it replaces, so later packs can end up with clock values that do not increase, or that increase by less than one pack's transfer time. Players and muxers expect every pack to start at least one transfer time after the previous one. Stills made from menus should export with clocks that rise correctly through the picture and the sub-pictures that follow it.

The edited-export test helper can only build pal1's title domain. The Domain is hardcoded inside Run, and the writer and the read-back both use VTS 1, not a menu. To test a still made from a menu, I need a fixture whose menu VOBU has sub-picture packs after the picture, and ntscmenu's VMG menu is the candidate. So Run gets a Domain parameter whose default is the old pal1 title domain. Existing callers keep working unchanged, and StartDomain and ReadDomainFiles take d.vts and d.menu instead of the literals 1 and false. A second helper would only copy the setup, so a parameter is better.

The cause is probably that the writer keeps or derives each pack's SCR from the source pack it is based on. When the still picture takes more packs than the original video, the sub-picture packs behind it keep clocks that come too early relative to where they now sit in the stream. The writer needs to re-stamp, or at least raise, the SCR of every pack after the picture so that each one is at least SCR_TICKS_PER_PACK past the previous pack. Packs that carry no clock of their own also need one.

That last point affects an existing test, AForeignSectorBetweenTwoPiecesIsRemoved. It compares a whole output sector with a crafted source sector. The crafted packs carry no clock, so once the writer stamps them, the first 14 bytes (the pack header with the SCR) no longer match the source. The meaningful check is that the packet behind the pack header is copied unchanged. The comparison therefore skips the first 14 bytes of both sectors and covers kSector − 14 bytes, and a comment records why.

The new test, AStillMenuClocksRiseThroughItsSubpictures, converts the first ILVU of ntscmenu's VMG menu to a still with ConvertToStillAt(ilvu, 0), runs CheckNavPacks, and then walks the still's VOBU. The VOBU ends at the second output VOBU start if there is one. If the cell has only one VOBU, it ends one past m_dwLastSector of the last output piece, and that single-VOBU case has to be handled or the loop bound is wrong. The walk starts at sector 1, so each sector has a previous one to compare with. Every pack's SCR must be strictly greater than the one before it. Once a video packet has been seen, the SCR must also be at least the previous SCR plus SCR_TICKS_PER_PACK.

The test counts sub-picture packs that come after the first video pack. It asserts that a picture was found and that at least one sub-picture pack follows it. Without that count, a fixture whose layout changed would let the test pass without exercising the case it exists for. I apply only strict rising before the picture, because the nav pack and anything ahead of the picture keep their own timing, which CheckNavPacks covers.

Besides the writer's clocking, I still need to check that the driver and other callers of the edited-export helper are unaffected by the new parameter, and that no other crafted-sector tests compare full sectors whose headers will now be stamped.